Several score-save tests repeat the same try/catch block to check that savescores fails with a given ScoreFileError code and message. One of these tests checks only the code and never the text. The repetition should go, and every such test should check code and text the same way, with a clear failure message.

Today each failing-save test wraps table.savescores in a try block, calls FAIL() if nothing is thrown, and in the catch uses EXPECT_EQ on e.code() and, in all but one, EXPECT_STREQ on e.what(). The self-link test checks only ELOOP and leaves the message unchecked. The copies are spread across several test files, so they drift apart. I want one shared helper in the common test support file, declared in its header next to readBytes. It returns a ::testing::AssertionResult so callers can write EXPECT_TRUE and still get a useful explanation. One message covers a save that goes through; the other reports the actual code and text against the expected ones. I'd rather not write a macro, because an AssertionResult keeps the call sites as ordinary expressions.

The text comparison uses std::strcmp, so the file needs <cstring> if it is not already included. A ScoreFileError is caught by const reference; any other exception still propagates and fails the test. I also tighten the self-link test to expect "I/O error 40" together with ELOOP, which assumes ELOOP is 40 on the target platform. That is probably true on Linux but is worth a look. All the existing call sites switch over, and the checks that follow each one stay unchanged.